Long work run through RunWhileRepainting keeps the window painted, but a caller cannot run its own waiting loop around such work. A caller that needs to watch work in progress, and perhaps cancel it, has to rebuild the thread and exception handling itself. A registry export probably needs this, since it now reports progress and accepts a cancel. Callers need a way to start work on its own thread and wait for it in pieces, with repainting still handled and the work's exceptions still raised on the calling thread.

RunWhileRepainting currently does three jobs in one body. It starts a thread around a private RepaintedWork struct, catching whatever the work throws. It waits with MsgWaitForMultipleObjects and calls PaintPending. It shows the wait cursor and calls progress on a clock. None of these pieces can be used alone. I plan to split out two parts. WaitWhileRepainting waits on any handle for at most a given time, or with INFINITE for as long as it takes, and it keeps the deadline by GetTickCount64 because messages that other threads send keep waking the wait early. LongWorkThread owns the thread and keeps the exception the work raises. RunWhileRepainting is then rebuilt on both, and a caller with its own dialog or cancel check can loop on Ended and the wait.

There are a few edge cases. When CreateThread fails, the work runs at once and its exception leaves the constructor; Handle is then nullptr and Ended reports true. LongWorkThread holds the caller's function by reference, so its destructor must only run after the work has ended. longWorkDepth now rises inside WaitWhileRepainting as well. RunWhileRepainting also raises it, so RunningLongWork stays true while progress runs between waits. Tests should check four things: a worker's exception comes back through RaiseFailure; a timed wait returns false close to its deadline even under a stream of sent messages; RunningLongWork is true during the wait; and the fallback when no thread can be started works.